When a handler shows a window, the window goes on screen right away, in whatever state it has at that moment. Code that runs later in the same handler changes what should appear. This happens, for example, when a timer brings the title back and then hides the old level menu. The user briefly sees a picture that was never meant to be shown.

A shown window should first appear only once the event or tick handler that showed it has returned, and it should appear in the state that handler left it in. A window that was shown and hidden again within the same handler should not appear at all. Showing a window outside any handler should still put it on screen at once.

Separately, a press that lands past the form's edge, where a window manager has enlarged the window, should be no press at all. Today only the SDL back end checks for this. The app itself should enforce it.

Today `Form::show` marks the form visible and then calls `app_.on_show` directly. On the first showing it also restarts the enabled timers from `app_.now()`. So the back end puts the window on screen while the caller is still in the middle of its work. A tick handler that shows a form and then hides a control makes the back end draw the control anyway. The title test with the new-challenger splash is exactly this case: the old menu shows before the splash.

The cause is that showing and going on screen are one step. I want to defer the on-screen step until the outermost handler returns. The app is the only place that knows when a handler is running, because every mouse handler and timer tick goes through `mouse_down`, `mouse_up` and `run_due`. So I route each of them through one `dispatch` helper that keeps a depth counter. `Form::show` then hands off to the app with a `shown(form, first)` call, which records the form in a pending list. If no handler is running, it flushes that list at once. Otherwise the flush happens when the counter drops back to zero. A counter rather than a flag keeps nested dispatch correct. If a handler throws, I still decrement the counter and rethrow, and I skip the flush, so the exception propagates cleanly. Having the back end poll visibility or diff state after each event would be the alternative. It would spread this logic across every back end, and timers would need the same treatment anyway.

Edge cases. A form shown twice within one handler should be recorded once, and the `first` bit is ORed so the timer restart is not lost. A form shown and then hidden before the handler returns must not reach `on_show`, so the flush checks `visible()`. The timer restart still happens for a first showing even if the form is hidden by then. That is what restarting from the load step implies, and the timer start now counts from when the window actually goes on screen. The flush takes the list with `std::exchange`, so showings made from inside `on_show` start a fresh list rather than changing the list being walked.

Other pieces need to change with this. The header needs the `Showing` struct, the counter, the pending vector, and friendship for `Form`. The comments on `show` and `on_show` need updating to describe the new timing. While I'm routing `mouse_down`, I move the client-area check into the app. Then the SDL back end can pass every press through, and a press past the form clears `press_` and clicks nothing, so a later release inside the form doesn't complete it.

Tests should pin down several behaviours. A show outside any handler appears immediately. Inside a tick, nothing appears until the handler returns, the appearance reflects the final control state, and a window shown then hidden never appears. A mouse down and a click each flush after their own handler. Presses at the far edge and negative coordinates count as nothing, while the last pixel inside the form still counts. The title scenario should also show the splash in its first picture.